When a request is filled, its folder's line in ftp/requests/.raidenftpd.acl is renamed to the FILLED- name but also moves to the end of the file. The entry should keep its position, so filling a request leaves the ACL file's order stable.

The request test fills two requests, "Other" and "Some_App__v1". Today it expects both FILLED- lines to come after the untouched REQUEST-Music_album line. That means the rename code probably drops the old REQUEST- line and writes a new FILLED- line at the tail. The side effect is that every fill reorders the ACL, even though nothing but the name has changed. I would rather find the matching line and swap only its name field. The owner, group, 766 and 0 fields stay as they are, and so do the CRLF endings and every other line. Dropping and re-appending can't keep the order, and sorting the file afterwards would impose an order that was never there.

Some edge cases still need a look. One is what the code does when no line matches the old name. Another is making sure only the exact folder name matches, not a prefix of a longer one. The test should pin down the whole file content in order: FILLED-Some_App__v1 first, then REQUEST-Music_album, then FILLED-Other. That ordering shows each entry was renamed where it stood.